When the serial device disappears while the port is open (for example a USB adapter being unplugged), the port component does not handle it cleanly. The connection state can also be read from one thread while another changes it. Exceptions thrown by user event handlers vanish without a trace. The semantics of non-waiting reads and writes are not written down, so callers guess. The port should notice a lost device, report it as disconnected, and let an optional `Log` receive handler failures. The async contract should be stated precisely.

Today `TComPort` keeps `connected_` as a plain bool and `Connected()` returns it directly. The event thread run by `TComThread` is a friend and probably wants to observe or clear that state when the device goes away. The bus engine polls `Connected()` from the loop thread, so the flag is shared across threads with no synchronization. A lost device also has no defined path today. The event thread cannot safely tear the port down itself, because closing means stopping and joining that same thread. I want the event thread to only detect the loss and post it to the loop. `HandleDeviceLost` then runs on the loop thread, and `StopThread` becomes the one shared shutdown step used by both `Close` and the loss path. Making `connected_` a `std::atomic<bool>` is enough here. It is a single flag, and a mutex would add nothing but lock ordering against the loop.

Handler exceptions need a destination. An optional `ILog*` that defaults to null keeps existing users unchanged and reports failures at level 999 when it is set. While I am in the header I will document the async contract. `WriteStr` and `ReadStr` return -1 when the operation is left pending. A pending read keeps filling the caller's string until `WaitForLastOp`, `AbortAllAsync` or `Close`, so the buffer's lifetime is the caller's responsibility. `WaitForLastOp` returns -2 when nothing is pending, and a pending write is bounded by WriteTotalMultiplier * size + WriteTotalConstant.

Tests need to know when the event thread is blocked handing a delivery to the loop, so I expose `EventDeliveryPending()`. The tests should pin down several things. Losing the device with a read pending ends with `Connected()` false and no crash. Close after loss is harmless. A throwing handler reaches the log, and with no log set it is still contained. `WaitForLastOp` gives -2 once nothing is pending.